The benchmarks take too long to be part of the test suite. I want a short mode, switched on by QUORLEX_BENCH_SHORT=1, in which each benchmark runs briefly on a small size. That is enough to show it still runs without crashing and still meets the bounds it checks itself.

In this file, BM_DisplayedValueAge is fixed at 40 iterations per argument, using manual time. BM_SamplesPerSecond calls Serve(2000) in every iteration. Both are far too long for a suite run. The shared benchapplication.h now declares BenchShort(), so I'll use it here the way the workbook and graph benchmarks do. The age benchmark drops to 5 iterations and the serve count to 400 in short mode. I'm keeping the same arguments (100 and 50) rather than dropping one. That way both intervals still get exercised, and the counters mean_age_ms and interval_ms stay computed the same way. Its guard against zero ages still covers the case where so few iterations produce none.

BM_SamplesPerSecond measures seconds over the loop. A smaller Serve count changes only the absolute time, not how the counter is derived, though any rate bound it checks probably needs a look. EnsureApplication() now only asserts, so this file relies on the shared main. A suite test should run the binary with QUORLEX_BENCH_SHORT=1 and expect a clean exit.